The test helper that opens a repository still fetches every whole record, memos included, and keeps the store apart from the repository it hands out. It should open repositories the way the program now does, owning its store and listing versions compactly, so tests exercise the real path.

Right now RepositoryHome::open builds a mylib_dbm into its own m_store member, sets m_repo.store to the raw pointer from m_store.get(), and fills m_repo.records with fetchrecord, which returns whole dbm_record entries. OpenRepository has moved on. Its store is now owned, since other code assigns it from std::make_unique. Its records are compact dbm_entry listings, and memos are read separately through eachMemo. So the helper has to follow that shape.

I construct the store straight into m_repo.store and keep the is_open expectation on it. I also switch the fetch to fetchlist. The m_store member becomes redundant, so it goes away both in the header and in close(). Resetting m_repo to a fresh OpenRepository now releases the store by itself. I should still look at stored() and dataSize(), which probably read through the store, to check they do not depend on m_store.

Tests that use this helper should check two things: open still reports DBM_OK, and reopening after close gives a fresh handle.